Copying a converted value today gives only the number, such as "0,005", so a user pasting it into a text has to type the unit by hand. I want a way to copy the displayed value together with its unit's symbol, like "0,005 km". It should be reachable from the Edit menu, from a shortcut, and from the value cell's context menu. It should be enabled whenever plain copy is enabled.

Right now buildMenus creates one QAction per menu row and stores it in m_actions. Context menus such as "mnuA" hold only their own rows. setCopyEnabled toggles just "mnuKopirovat" and "tlb_Kopírovat". The new command gets a menu row under "mnuEditace" with Ctrl+Shift+C and a handler bound elsewhere. Here I have two jobs. The first is to make the same action appear in the value cell's context menu. The second is to keep its enabled state tied to copy's by calling setAvailable for "mnuKopirovatJ" inside setCopyEnabled.

I could add a second row for the context menu, but that would create a separate action with its own shortcut and state. Instead I'll loop over cmd::contextItems() after all the actions exist. For each entry I look up the menu in m_menus, add a separator, and add the existing action. That way the shortcut, the check mark and the enabled state stay shared. This only works if every entry's menu and item have already been built, because the lookups assume they exist. A test should check that the item is disabled on an empty cell. It should also check that the item is the last one in mnuA with a separator right before it, and that the menu item, the shortcut and the context entry each yield "0,005 km".